Package drawings cannot be added to a label today. The item kind table still lists TPLNPackage as missing, and the factory has no way to create one. Users want an `add_package` tool that places a carton drawing with its sizes shown beside it, or a flat part, inside a given frame, for packaging and technical labels. The drawing should take the active layer's pen and colours, just as level gauges and rank ratings do.

The gauges factory file creates level gauges and rank ratings. Each has a unit form that converts float coordinates through Base() and a base form that works in int64 base units. The base form opens a TBatch, builds the item, applies its colours, calls SortItemsZLayer and returns the item. Packages have no such entry point, which is why nothing can make one. The right move is to copy the AddRank/AddBaseRank pair and not invent a new path. The shared label's AddBasePackage override and the MCP tool both depend on it.

AddBasePackage creates a TPLNPackage, sets its two corner points from (x, y) to (x+w, y+h), and applies BoxDefaults. BoxDefaults probably supplies the layer's pen, pen width and back colour, though I still need to check that. It then sets the font colour from GetActiveLayer()->FontColor, because the dimension texts need it. The `false` constructor argument needs the same look as the other items use. A test should check the item's frame points, that it takes the layer's font colour, and that the z-sort runs.